The measurements table that F9 opens doesn't respond to the presentation keys that the simulator forms do. Ctrl+= and Ctrl+0 leave its size and text unchanged, so on a projector it stays small. It should zoom and go full screen the same way the forms do.

Right now MeasurementsWindow resizes itself to a fixed 720 by 640 in its constructor. In bringForward it widens itself to fit every column, up to the width of the screen, and it has no zoom keys at all. WindowFit already handles the zoom steps, full screen and keeping the window on screen for the forms. However, its size comes from the forms' client area. So I'll make WindowFit accept a function that gives a size for each zoom, with the client size as the default. I'll also give it an optional callback so a window can restyle its contents at each zoom. The measurements window then scales its design font by the zoom, using the point size when one is set and the pixel size otherwise, and sets the table's row height from the new font metrics.

The fit to the screen also has to be computed from the design size at zoom 1, not from the form constants. Full screen needs the callback too, so the fonts still follow the zoom there. bringForward should only call showAsChosen when the window isn't already visible, so it doesn't reset a window the pupil has already arranged. In the navigation test, after Ctrl+C copies a row, Ctrl+= should make the active window 1.25 times its designed size, and Ctrl+0 then resets the zoom for the next simulator.